When a project save is killed midway, a stray `.glimmerdeck/project.json.tmp` stays in the project folder on every later start. It is the application's own unfinished save, so startup cleanup should remove it, while still leaving user files alone.

The leftovers test sorts paths into a `removed` list and a `kept` list. Right now it lists `project / ".glimmerdeck/project.json.tmp"` under kept, so startup cleanup deliberately leaves it behind. That file can only be a project save that was cut short. It sits under our own `.glimmerdeck` directory, so nothing the user made can collide with it. I want it moved to the removed list, so the test requires startup cleanup to delete it.

The cleanup code probably has to change too. It has to recognize this exact relative path inside a project and stop there. In the project folder, `notes.tmp`, `.incoming-0a1b2c3d.wav` and `my-boom.wav` must stay kept, and so must `data / "projects/settings.json.tmp"`. A general "delete any *.tmp" rule would wrongly catch `notes.tmp` and `projects/settings.json.tmp`. The test should confirm that only the save temp goes and every other kept path survives.